When the monitor catches a pulse, the red mark drawn in its diagram row is not centred on the column that holds the pulse's sample. It can sit a pixel or more off, so the mark points at the wrong time. Position matters for reading the diagram, so the mark should be centred on that column exactly, to the pixel.

The existing test, ACaughtPulseIsMarkedOnItsLampAndInTheDiagram, checks that the pulse colour (255, 70, 70) appears in the row and does not appear right of x + 5 or in row 36. So it confirms the mark exists and roughly where it is, but not that it is centred. The sample sits at 100000 µs. At diagram->UsPerPixel() microseconds per pixel, its column is row.left() plus ceil(100000 / UsPerPixel()) minus one. The drawing code probably rounds or offsets the mark's x differently from that, so the mark lands to one side. I need to look at how the marker's x is derived and make it use the same column mapping as the samples.

The test should scan every pixel of the row for the exact pulse colour, record the leftmost and rightmost hits, and require left + right to equal twice the column. Comparing sums instead of a midpoint avoids halving, so an odd width centred on one pixel checks exactly. The message should print the span and the expected column so a failure is easy to read.